Several windows build their big bold heading and their German-format calendar date field by hand, each with its own copy of the same code. In the target sheet window the date field lacks the minimum width the others have, so the copies already disagree. Headings and date fields should look and behave the same in every window, with one place to change them.

The daily report window keeps a file-local datePicker that creates a QDateEdit with an object name, calendar popup, the "dd.MM.yyyy" format and a minimum width of 110. Its heading is a QLabel whose font is bumped by four points and set to bold. The same pieces are copied, with small variations, into the evaluation boxes, the report print box, the job list window and the target sheet window. Argument orders differ between the copies, two take the date in their constructor, and the target sheet one has no minimum width. I'd rather move both into the shared ui helpers next to makeButton and makeListGrid than keep patching each copy.

The shared date helper takes an optional date, defaulting to an invalid QDate, and only sets it when it is valid. Callers without a date keep QDateEdit's default. Here I still call setDate(today) afterwards, which gives the same result. Object names must stay unchanged, since other code probably looks widgets up by them. The helper header then needs QDate and forward declarations of QDateEdit and QLabel. A test should check that the widget keeps its name, popup, format and minimum width, and that a passed date is shown.